UTF-8 detection currently lets the window process pending messages periodically while it scans a large buffer. An event handler can then run partway through decoding a file and see or change state mid-operation. The wanted behaviour: looksLikeUtf8 and isValidUtf8 finish in one uninterrupted pass and never hand the window a turn. The tests should prove this.

Right now looksLikeUtf8 pumps pending messages once per block. The existing test pins that: it installs a handler with setPendingMessagesHandler, scans 256 KB of 'a', and expects 3 to 4 calls. The test expects false for that all-ASCII input, so the scan does not treat pure ASCII as UTF-8. Letting the window breathe inside a tight byte check is the wrong place for it. A reentrant handler could run while a file is half-decoded, and the check is a quick linear pass anyway. The responsiveness belongs where real work is slow. Gzip inflation is one such place: its tests now expect a callback per 64 KB output block. The INI document and persistWindow also become whole operations with no breaths, so UTF-8 should match them.

The test should count breaths with the shared test::PendingMessagesCounter instead of swapping the handler by hand. That is why the "form/form.h" and <functional> includes go, and "pending_messages_counter.h" comes in. It should build about 1 MB of real mixed Chinese and ASCII UTF-8, so the scan runs to the end. It should expect both looksLikeUtf8 and isValidUtf8 to return true and the count to be exactly 0. A positive input matters because a rejecting scan might stop early and prove nothing about the full pass.